The interleaved payment run reports false failures in two cases. The stuck check fires at a payment's close even when noise injected on the line just before that payment caused the faults. The hours-token ownership check also rejects a grant made while the link is down, because such a grant only re-asks the fee. Both should count as valid behaviour.

The stuck check returns early only for the conditions it already tests: not armed, already running, dead, starting, nothing shown, or no payment in progress (`gIsPaying`). Otherwise it disarms and opens a stuck window. When the noisy line has `com == 1` and its code equals `shown`, the faults come from the line itself, and their end is not a close. So I return in that case too, before `stuckArmed` is cleared. That way the check stays armed for a real stall later.

For hours tokens, `own` currently accepts a write-down, a `PayInfo3?q?` match in the errors, or a sent `PayInfo3?owner?`. A grant made with the link down leaves only a repeated fee request for the code. I widen both the regex and the sent-prefix test to accept `PayMoney` as well. I don't drop the check, because it still has to catch a token that was never granted. Tests should cover three cases: noise on the shown code opens no stuck window, a link-down grant counts as owned, and a token with neither message is still flagged.